When a layer's thickness comes from stepping over a fine grid (for example 0,1 cm), the report and the variant list print figures like "22,7000000000001" instead of "22,7". The same goes for the sum of the thicknesses. The printed thicknesses and totals should show the value the designer means, and JSON output should carry the clean number too. The computation itself must keep its sums unchanged.

Today the sheet code prints thicknesses and the total thickness through a local General helper. That helper calls FloatToStrGeneral at kSheetPrecision. The thickness comes from a walk that adds the step again and again, and with a step like 0,1 the accumulated binary error reaches the printed digits. I don't want to round the sums inside the walk, because that would change what the calculator computes. Rounding belongs at output only. So in the numbers header I'll declare a shared grid precision of 10 significant digits. That is enough for any thickness a designer types, and it lies well above the noise. Next to it goes a GridToStr for text output and a RoundToGrid for JSON, so the report, the CLI variant table and the JSON output all agree. RoundToGrid should go through to_chars/from_chars so that the locale separator has no effect. It should pass zero and non-finite values through as they are.

The sheet filler then uses GridToStr for per-layer thickness and for <#HALL#>, and the local General helper goes away. The CLI variant table prints thickness cells with GridToStr, and the JSON output probably needs RoundToGrid, which I still need to check. A test should build sums over 0,1 and 0,2 steps and assert that FloatToStrGeneral shows the noise while GridToStr gives "22,7", "59,8" and "104,5". It should also cover 0, negatives, and a value with many genuine digits like 123.456789 staying intact.